The evaluator, the built-in registrations, the MEX bridge and the tests all spell out the type for a list of values (arguments in, results out) as a raw std::vector<Value>, written many times over. That ties every signature to one container, which makes it hard to change how call argument and result lists are stored. It also makes a list of call values look no different from any other vector. Call arguments and results should have one shared, named list type, used the same way everywhere.

Right now every path that passes values through a call uses std::vector<Value> directly. That includes Evaluator::call, evalList, evalOutputs, callExpr, arguments, indexInto and callHandleVariable, the file-local helpers single and callHandle, runScriptNamed, newListTemp, deliver and sizeOutputs. Two of the builtin registration files alias it locally as Args, and the tests build argument vectors by hand. Because the spelling is repeated in every signature, a change to the list's representation would touch every one of them. A single name for "a list of call values" fixes that.

I'll use kh::ValueList in all of these places. The local Args aliases become aliases of it, and the test cases declare kh::ValueList for their args fields. The code keeps calling empty, front, push_back, reserve, size, operator[] and the (count, value) constructor on these lists, so ValueList has to support at least those. Making it an alias of the vector type does that with no behavioural change. A wrapper class would have to reproduce all of that interface first, so an alias is the way to start.

Next to this, Evaluator::call looks up a Builtin and dispatches through callBuiltin rather than calling a BuiltinFn directly, so the builtin lookup has to match that too. I still need to check that every header declaring one of these functions sees the new name and agrees with its definition, or overloads will stop matching. The tests should show that the filter2, repmat, tpswma and argument-count cases compile and give the same results and error messages as before.